Skinned controls answer the existing paint-to-DC message, but there is no support for the second variant of that query, sent as message 0xBC4B with a check value in LParam. Such queries fall through to default handling, so hosts cannot detect skinning this way. The variant should be recognised and answered.

The header already defines SP_PAINT_TO_DC as 0xB1C9, together with the value SP_PAINT_TO_DC_ANSWER (12851) that a skinned window returns, sometimes without painting. A second query message, 0xBC4B, has no name here. That means any window procedure that should answer it has nothing to compare against, and the message probably ends up in default handling. This variant is conditional: it counts as a paint-to-DC request only when LParam equals 16802, and the reply is that same value. Every other LParam has to keep going to default handling, so that messages which happen to share the number are not swallowed.

I am adding the message ID and the check value as a pair of constants next to the existing ones, with a comment that spells out the LParam condition. I am not reusing SP_PAINT_TO_DC_ANSWER, because the expected reply is different. The window procedures that handle SP_PAINT_TO_DC still need a look, since they must gain the matching branch. A test should send 0xBC4B with LParam 16802 and expect 16802 back, and send it with some other LParam and confirm the default result.